The result labels in the beam windows still carry meaningless numbered names: Label35, Label36, Label37 and Label41. The tests, and anyone reading the code, have to remember that Label35 is the beam name, Label41 the floor name, and Label36 and Label37 the reinforcement texts for the edge and continuity zones. The object names seen in tools are just as opaque. I want these labels to have descriptive names in both windows and in every test that uses them. The behaviour, texts and layout must stay exactly as they are.

In construireZoneResultat the result zone builds its labels through a small lambda. Each label gets an object name equal to its member name, starts hidden, and is placed in a grid. Four of them have numbered names. Label35 sits on row 0 across two columns and holds the beam name from m_etude.nomPoutre(). Label41 sits next to LAssociee on row 1 and holds EtudePS::NomPlancher(p). Label36 and Label37 sit beside LRive and LContinuite and show the steel texts for the edge and continuity zones. The labels around them already read well: LConvient, LRive, LContinuite, LNeConvientPas, LAssociee. The numbered ones are the odd ones out.

The numbers carry no meaning, so a test that checks `Label36->text()` against a "rive" value can't be read on its own. I'm choosing LNomPoutre, LNomPlancher, LAcierRive and LAcierContinuite. They follow the existing L-prefix convention, and each says what the label shows: the name of the beam, the name of the floor, the steel for the edge zone, the steel for the continuity zone. Another option would be to keep the members and only add comments. That fixes nothing for the tests, and the object names would stay opaque.

The object name passed to the lambda has to change along with the member. Someone might look labels up by objectName, so the two must stay in step. I'm not touching the edition page. Its elements are already called LPoutre, LChapeauRive and LChapeauContinuite, and the edition tests compare those elements against the window labels, so only the window side of those comparisons changes.

The rename affects every place that lists the labels. That covers EffacerResultat's loop, AffichageResultat, RazClick and RGTypePlancherExit in the SS window. It also covers both formatting loops: LNomPoutre and LNomPlancher get bold at 1.15 times the size, while LConvient, LNeConvientPas, LAcierRive and LAcierContinuite get bold through the font. The PI window seems to share the same member names, since its tests use Label35, Label36 and Label37 on a TFPI. It needs the same rename, and so does its header. The member declarations are probably in a header I still need to update. Renaming the member and building will surface every use.

In this test file I update several places to the new names. resultatCache checks the hidden state of the six result labels. etatInitial checks that the beam name, floor name and LAssociee start hidden. calculer checks the visibility and texts of the steel labels. changementEffaceLeResultat checks that the names stay visible while the result is cleared. resultatEntierDansUnPortable loops over all the visible labels to verify their full text fits in contentsRect. That last list gets long enough to wrap onto two lines.

No new test is needed. The existing assertions already pin down the behaviour: the texts "PR 7.5 x 15 SS", "PR 20 x 20 SS" and "Hourdis polyst. 12+5", plus the visibility rules. Those assertions must pass unchanged apart from the identifiers. That is the proof this is a pure rename. If a grep still finds Label35, Label36, Label37 or Label41 anywhere after the build, it may be a spot where objectName is used as a string, and I need to check it by hand.